Several Qt tests build the same running creature by hand: a scripted desktop, an in-memory settings store, a Creature and a Form1 wired together. The Form1 tests, the menu/tray tests and the full-screen watch test each repeat this. The setup should be written once and shared, so a change to how the window is built touches one place.

Right now the Form1 test file declares its own Running struct holding a ScriptedDesktop, a MemorySettingsStore, a Creature built from the desktop, and a Form1 built from all three. The tray tests copy the same four members into their Tray struct. The full-screen watch test builds the same objects as locals. I'll move that bundle into one shared test header and name the struct testing::RunningCreature. Both Form1 tests then create one of those, and Tray inherits from it and keeps its counters on top. The watch test uses c.Desk and binds a Form1 reference, so its body barely changes. Member order matters, because Model and Form take earlier members by reference. The header has to keep Desk, Store, Model and Form declared in that order.

With the setup shared, each test file drops its includes for creature, form1, the memory store and the scripted desktop and includes the shared header instead. I'll keep the settings_store include here, because the first test still calls SaveSetting with kSettingsApp and kSettingsSection. In the same pass I'll pull the repeated XWayland ScriptedDesktop setup in the GNOME Shell tests into a helper next to ScriptedDesktop. No behaviour changes, so the existing tests should pass unchanged, and that is what shows the move is correct.